Every server connection ends up with its socket buffer sizes pinned, even where the system already gives at least the size we want. Pinning turns off the kernel's own buffer tuning and caps the transfer rate of large frames. Buffers should only be raised where they are really smaller.

TServerDM::SetSocketOptions reads the receive and send buffer sizes through Asio's receive_buffer_size and send_buffer_size options. It sets kSocketBufferSize when the read fails or the value is below it. On Linux, Asio's option reports half the size the kernel reports, because the kernel's figure includes its bookkeeping share. So the check almost always sees a value that is too small and sets the size. That locks the buffer and switches autotuning off for every connection. The intent is right; only the comparison is wrong. I want it made against the raw figure the system reports. I will do that with a platform helper that calls getsockopt and setsockopt directly on native_handle(). Doubling Asio's reading would spread Linux-specific arithmetic into the server instead.

One behaviour changes. When the read fails, the old code still set the size. The helper returns false without setting anything, and SetSocketOptions ignores the result, as it ignored Asio errors before. A test should check two cases: a socket whose default already meets kSocketBufferSize keeps its size untouched, and a smaller one is raised.